After an update is installed, the program has to start the new build. Today it can only restart itself right away, while it is still running. That is too soon. The single-user database opens only once, and the settings have not been written yet. The new program should start only after this one has fully ended and let everything go.

Right now RestartProgram calls QProcess::startDetached on the application's own path, with the wait-for-database argument, and then closes the main window. The new process runs alongside the old one. It has to wait, and it can only launch its own binary. What I need is a start of any program with any arguments, put off until this process has finished ending. So I keep a pending start in a file-level std::optional holding the program and its arguments. StartWhenEnded fills it in and calls mainWindowCloser if one is set, so the window closes as if the user closed it. If there is no window yet, nothing is closed, because start-up ends by itself. StartProgramWaitingForTheEnd takes the value out with std::exchange, so calling it twice cannot launch two processes. It then starts the program detached.

The header needs both declarations, plus comments saying StartProgramWaitingForTheEnd is the last step at the end. The main end path still has to be checked so that it actually calls it after the settings are written and the database is closed. A test should check two things. The named program starts only after the old process has ended. Nothing starts when StartWhenEnded was never called.